When a mail with many attachments is scanned, each exchange with the service gets its own time limit. If the service is slow, Outlook's thread can therefore wait many times that limit for a single mail. All exchanges for one mail should share a single time limit. Once that time is used up, nothing more from that mail should be sent.

Right now AttachmentScan holds the client, the details, the sender, the subject and an optional holdOff. Each attachment query and the spam query are bounded only by their own exchange's limits, among them the larger of that command's own timeout and the default time limit. The wait for one mail therefore grows with the number of attachments. The holdOff only stops later mails once a scan has gone unanswered. I want a per-mail time budget that every exchange draws from. ScanMessage creates it, AttachmentScan carries it as a pointer, and it defaults to null so that callers without one keep their per-exchange limits. A plain pointer field fits how holdOff is already passed.

The attachment scanning code probably also has to call SetTimeBudget on each command it sends from this struct. That still needs a look. A test should check three things. A spent budget sends nothing and notes a timeout. An exchange is cut to the budget's remaining time. A null budget behaves as before.